Two small helpers in the PDF-parsing code do needless or confusing work. The stream decoder compiles its FlateDecode regular expression again every time it is called. The glyph-line matcher sizes its suffix from a placeholder string whose text looks like a real pattern. The goal is cheaper, clearer code with unchanged behaviour.

The stream-decoding path builds a fresh QRegularExpression for "/Filter\s*/FlateDecode\b" each time it checks a dictionary. That path probably runs once per stream, so the pattern gets recompiled over and over. I'll keep the pattern exactly as it is, hold it in a function-local static const, and only call match on it. Static locals are initialised in a thread-safe way, and a const QRegularExpression is fine to match from several threads, so this is simple and needs no member or global. The "/DecodeParms" rejection stays as it is.

In glyphOf, the tail array " Td <xxxx> Tj" exists only so its sizeof can give tailSize. The "xxxx" makes it look like a pattern that gets compared, but it never is. A plain constexpr of 13, with a comment showing the shape " Td <gggg> Tj", says the same thing. I count 13 characters, which matches sizeof minus one. The size < tailSize + 3 guard and the pointer math don't change, so existing tests of glyph extraction and flate detection should still pass.